The package verification tests keep the raw :RegistryKeys payload in a file-scope constant named kKeys. The section reader tests use the same name, kKeys, for the key list they encode, and they also have a reader helper called Keys. In those files it is hard to tell a raw payload from a decoded list, or a helper from a data constant. The constant in the verification tests should be renamed so it clearly reads as payload bytes. The tests should behave exactly as they do now.

In this test file, kKeys is a std::string literal built with the s suffix, so it keeps its embedded zero bytes. It is the whole :RegistryKeys entry: the key path, three value names, a level byte and the closing zeros. Three places wrap it in Bytes(). One is CleanPackage, where it is stored compressed. The other two are the stored-entry sources in ReportsWhatTheReaderLetsPass and VerifyAndExtractAgreeOnInstalledPaths. The section reader tests also have a kKeys, and they pass it through EncodeRegistryKeys, so it is probably a structured key list rather than raw bytes. That test is also getting its helpers renamed to CommandLines, RegistryLines, PairLines, ItemLines and KeyLines, so they no longer read like data. Two different meanings behind one identifier is the confusion to clear up.

I rename this file's constant to kKeysPayload and leave the other file's kKeys alone. That one is the decoded input to an encoder, so the plain name fits it. The new name here says these are the already-framed bytes that go straight into an entry. I could move the constant into a shared test header instead, but the two values are different kinds of data, so sharing them would only hide that difference. The literal stays byte-for-byte the same. So do the storage modes: compressed in CleanPackage, kStored in the two tests.

No other edits are needed beyond the three uses, and the compiler will catch any use I miss. Nothing new needs testing. The existing verification and extraction tests should pass unchanged, and that shows the payload itself did not change.